The application's creator signature 'Nlt2' is defined as its own local constant in many source files, including the separation panel, the toolbar, the status view, the application, the about and preferences dialogs, and others. If one copy is mistyped or the signature changes, icon lookups and window-property tags stop matching silently. I want one shared definition that every file uses.

Right now the separation panel has its own anonymous-namespace kCreator set to 0x4E6C7432 ('Nlt2'). It passes it to SetGraphics on the opacity toggle button, along with the 'Itpq'/'Itpp'/'Iopq'/'Iopp' icon types. The same constant is repeated in the ink square, the registry item, the status view, the toolbar, the progress, navigation, about and preferences windows, and the application's RegisterIcon. Icons are registered under the creator in one place and looked up by it elsewhere, so every copy has to agree exactly. A typo in any one of them would only show up as a missing icon or a failed property lookup. I'm putting the value in a shared MKRX_Signatures.h header as kMKRX_Creator, and each file includes that header in place of its local copy. The local kCreator is removed from each file, which is why every file uses the MKRX_ name.

While doing this, several window files also have a generic local kWindowTag. I'm renaming those to kProgressWindowTag, kNavigationWindowTag, kAboutDialogTag and kPreferencesDialogTag so the identical names don't blur together next to the shared creator. Their values stay the same. There is no behaviour change, so the check is simple. The value must still be 0x4E6C7432. The opacity button must still show its four icons, and icons registered by RegisterIcon must still resolve through GetIconRef.